The record shown on the chart now is kept in the shared main state. Any part of the program can write to it, but only the strip chart's drawing really decides it. Marks set by clicking the chart, and the steps to the nearest mark, should take that record from the chart that draws the screen. The mark tests should then set it the same way the program does.

Today the tests for MarkCommands set up the screen by writing rig.state.displayedRecord directly, before they click the chart, step to a mark, or check the comment window. That field sits in MainState next to flags like markPending and paused. The chart's drawing code is what actually moves it forward, so the state struct is really the wrong owner. I am moving the displayed record, along with the chart's look (trace colours, channels, trigger) and the alert lamp arrays, onto the strip chart object. It gets a displayedRecord() getter and a setDisplayedRecord() setter. MarkCommands already receives the chart as its last constructor argument, so it probably only needs to read the record from there. Passing the record in separately would just spread the same value around again.

In this test file, every write to the state field becomes rig.chart.setDisplayedRecord(...). That covers the step-to-nearest-mark case with another recording's mark at 41, the chart click at 40, the damaged-database click at 3, and the separately built MarkCommands at 1061. That last one shares rig.chart, so it still sees the value. The other tests and MainWindow's chartChanged handler need the same switch to the trace. The tests should still pin down the same things as before: the mark is placed on the chart's record, steps go only to this recording's marks, and a comment window stays tied to the mark it was opened for after the record moves on.